After importing a dataset or package, finishing an AI run over all images, or opening a project, the UI refresh goes over every annotation again to sync the class list, although the caller has just done that sync. On large datasets this second pass wastes time. Refreshing should skip it when the class list is already complete.

Today refreshUi always calls project.dataset.syncClassesFromAnnotations() before it repopulates the panels, and that is a pass over every annotation. In finishDatasetImport and finishPackageImport the caller calls syncClassesFromAnnotations itself right before refreshUi, and the AI run finish does the same. When a project is opened, the reader (loadProjectFile, or projectFileReader in tests) already puts every class of the annotations into the list. So on these paths the sync inside refreshUi repeats work that is already done. I don't want to delete the sync from refreshUi, because other callers probably count on it. Instead I give refreshUi an argument saying whether the class list is already synced. It defaults to "needed", so every caller I leave alone keeps today's behaviour, and the four paths above pass "done".

The catch is that "done" is a promise the caller has to keep. The two import paths keep it because they sync right before the refresh. For the open path I document that projectFileReader must behave like loadProjectFile, since a staged test reader that leaves classes out would leave the list short. A test should check that after an import or an open, every class used by the annotations appears in the class list.